The functions that read or edit a project inside the text (checking for its own end tag, reading an element, replacing an element, removing a project) treat only a key of zero as "no project". A key that is negative or beyond the end of the text still goes on to scan the text. Any key outside the text should be rejected the same way as zero, so callers cannot act on a project that does not exist.

Today hasOwnProjectEnd, projectElementIn, ReplaceElement and removeProject each guard with `key == 0` and then call projectExtent or elementSpan. projectExtent starts with `find(text, projectOpening, key + 1)`, so it assumes key is a real position in the text. A stale key from before an edit, or a negative value, gets past the zero check and is used as a starting offset. The likely outcome is a wrong extent or out-of-range indexing rather than a clean "not found". Zero already means "no project", and positions appear to be 1-based, so the valid range is 1 through text.size() inclusive.

I'll add one small helper, isPosition, and use it in all four guards. The alternative is to add bounds checks inside projectExtent, but that function returns an extent, not a failure, and each caller would still have to decide what a bad extent means. One predicate keeps every caller's "reject" path the same: false from the bool functions, nullopt from projectElementIn. I should also check whether other callers of projectExtent or elementSpan in the file take unchecked keys. Tests should cover key 0, a negative key, text.size() + 1 and an empty text, where every key is rejected. For key equal to text.size(), the test should confirm the guard passes and the function returns normally.